The sound test sources are not laid out the way the project's formatter wants. Closing namespace comments use two spaces where the formatter expects three, and trailing comments in case tables do not line up. Reformatting them would stop formatting checks and reformat-on-save from adding noise to unrelated edits.

In this file, both namespace closers write "}  // namespace" with two spaces. One case row in the explosion table, {-500, 500, -89, 252}, has its "// 707 ft" comment padded further right than the rows above it. The other sound, mixer, recorder and replay tests have the same drift: two-space closers, and trailing comments that are padded by hand, some lined up with their neighbours but only two spaces from the longest line, others padded further than the formatter would. The cause is probably that these files were written by hand and never run through the formatter, whose settings appear to require three spaces before a trailing comment and aligned comments down a block.

I am treating this as a whitespace-only pass across the sound tests, not hand-fixing a single file. That way everything matches what the formatter itself would produce, and nothing gets tuned by eye. Behaviour must not move. No literal, expected value, include target or test name changes. One other file also has its gtest include moved into sorted order among its includes. Passing tests before and after, plus a clean formatter check, is the evidence I need.